When a workspace file for a different sign (another width or colour mode) is opened, the new sign's bitmap catalog should be used: the bitmap editor closes and the view draws that sign's user-defined bitmaps. This change needs tests, and their shared helpers, that cover that outcome.

This header holds the picture and click helpers that the catalog window's and editor view's tests share, such as doubleClickRow and showsImage. The main frame is about to react to the view's signSettingsChanged: it deletes the bitmap editor, switches to the sign's catalog through app::useSignCatalog, warns on failure, and calls catalogChanged. Testing that needs the whole application running with a main window. It also needs a way to find where the view draws a user bitmap, so showsImage can compare the pixels there against the catalog's image.

I add startWithMainWindow, which places a site manage file, accepts the setup dialog, and returns the main window, or nullptr if start-up fails. I also add userBitmapCell, which returns the first user-bitmap item's rectangle on line 0, or an empty QRect when there is none. I forward-declare the app::ui classes so the header stays light, and I include QRect because a QRect is now returned by value. The tests should check that the editor is closed and that the cell shows the new sign's image.